Saving the options updates the settings file one key at a time, and every key means a full read and rewrite of the file. A save with many keys is therefore slow, and if a write fails partway (full disk, file made read-only meanwhile) the file is left with some new values and some old ones. Saving the reference colours has the same problem across its six keys. A save should rewrite the file once, so that afterwards it holds either every new value or none of them. Single-key writes must keep behaving exactly as they do now.

Today WriteProfileString does everything for one key. It rejects an empty section or key. It stats the file and refuses one that is not regular, has no write bits, or fails access(W_OK). It reads the lines, or works out a mode from the umask for a new file. It then edits the one key: it replaces the line in place and keeps its trailing CR, appends after the last non-blank line of the section, or adds a new section at the end. Finally it joins the lines and calls replaceFile. SaveOptions goes through writeKey once for every key that has a writeName, and SaveReferColors_toINI makes six separate calls. So one save is many full rewrites, and each one can fail on its own.

I will move the in-memory edit into a helper, setKey, that works on a Lines value. I will add WriteProfileStrings, which checks every entry first and rejects the whole batch if any section or key trims to empty. It then does the stat, the read-only checks and the read once, applies the entries in order, and calls replaceFile once. WriteProfileString becomes a one-entry call to it, so the single-key path keeps its checks and its output. I also considered a begin/commit object that holds the file open across calls. A plain vector of section/key/value is simpler, and both callers already know all their values at once.

Applying the entries in order against the same Lines matters. If the first entry creates a new section, a later entry for that section finds the header and goes under it rather than adding a second header. A repeated key in one batch ends with the last value. CR handling is still per line: a replaced line keeps its own CR, and new lines follow the file's crlf flag. An empty batch still goes through the read and rewrite, which is probably worth a look if some caller can produce one. While I am in the replace branch, I will compute a hadCr flag before assigning the line, which reads more plainly.

Elsewhere, the header needs the ProfileEntry struct, the declaration and <vector>. writeKey goes away. SaveOptions collects the entries and writes them once. The FFT_Window fix-up has to stay ahead of building the first FFT entry so the corrected value is what gets saved, and it does, because the check runs in the loop before the push. SaveReferColors_toINI becomes a single call.

Tests should cover these cases:
- A batch into a missing file creates the sections in order, each with one header.
- A batch with one invalid entry writes nothing.
- A read-only file returns false and stays byte-identical.
- A CRLF file keeps its line ends.
- Several keys in one existing section land after its last non-blank line.
- WriteProfileString gives the same output as before for replace, append and new-section cases.